The project's C++ sources do not match the agreed formatter output. Includes are out of alphabetical order, and some comments and wrapped expressions are aligned differently from what the tool produces. A format check would flag them. Bring the files in line, with no change in behaviour, so future diffs stay clean.

This header for LoopbackHttpServer includes QStringList before QSslCertificate, which breaks the sorted include order the formatter expects. Inside the Mode enum, the trailing comments on Normal, Silent, Drip and Drop are padded to a wider column than the formatter's alignment gives, which is one space past the longest enumerator plus comma. Neither issue affects compilation or the meaning of the enum. They only make the formatter rewrite the file whenever someone touches it.

I won't hand-edit just this file. I'll run the formatter across the tree so the same rules apply everywhere. That also re-sorts includes in the updater tests and the communications sources and rewraps long calls and initializer lists to the column limit. Reordering Qt includes is harmless because they don't depend on each other's order. The enumerator values, their order and the comment text stay as they are. No new test is needed beyond the existing suite still passing and a format check reporting no differences.